The hourglass cursor is handled by hand in several places, and the handling varies. This file has its own private wait-cursor helper plus a function that drops the hourglass while a message box is up. Other code calls setOverrideCursor and restoreOverrideCursor directly. With that pattern an early return or an exception can leave the hourglass stuck, and every file that wants the behaviour copies it again. We want one shared way to show the busy cursor that always restores it. It should also be able to show a normal cursor while a message or dialog is open in the middle of busy work.

This file defines a WaitCursor struct in its anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor. Next to it sits MessageWithNormalCursor, which restores the cursor, calls ui::ShowMessage, and then sets the wait cursor again. OpenTopic, ShowPage and HTMLHotSpotClick each create a const instance. OpenTopic and ShowPage call the helper while that instance is alive. Elsewhere the pattern is manual. PrepareWorkspace, the Velta import handler and LoadJpegBitmap call setOverrideCursor and restoreOverrideCursor by hand. In the import handler the catch branch has to remember its own restore before showing the error.

I am moving the guard into a shared ui/waitcursor.h so every caller uses the same RAII type. The local message helper works, but it knows nothing about the guard's state. If someone later releases the guard early and then calls the helper, the cursor stack goes out of balance. So I am making the "normal cursor for a moment" step a method on the guard, WithNormalCursor, which takes a callable. Because the guard owns the change, it can put the hourglass back correctly. That also covers dialogs in general, not only ShowMessage. Because the method has to be callable, the local variables here can no longer be const. The import handler needs an explicit early restore before its modal messages, so the guard also gets a Release method. The destructor must then skip the restore once Release has run, or the override stack would be popped twice.

Edge cases. If WithNormalCursor runs after Release, it must not set the wait cursor again. If the callable throws, the hourglass state should still stay consistent; probably a small internal guard or try block handles that. In ShowPage the lambda captures page by reference, and that is fine because it runs at once. The imagebuttons file uses the type without the ui:: qualifier. That probably works because it sits inside the ui namespace, but I should check it. Any other hand-paired override calls in the project should move to the guard too.

A test should check that QApplication::overrideCursor() is null after the guard leaves scope, including on an early return and after an exception. It should also check that the override is absent inside WithNormalCursor's callable and present again afterwards. Finally, Release followed by destruction must leave the override stack empty, with no extra pop.